Starting the app with an existing store waits on the store's full structural check before the first window is drawn, and that check grows with the size of the store. The first frame should appear as soon as the titles and the first list are read. The check should still run, and a damaged store should still end the program at start with the same fatal dialog and message as today.

Today `CoreDateSetting::persistentContainer()` opens the store, works out a damage string, and calls `fatalError` with "Unresolved error The store is damaged (%1), {path: %2}." plus `damagedStoreAdvice()` when that string is not empty. Because the start's first read goes through this open, the window waits on the check. I want that check to run on a thread beside the first frame. The start should tell the first open in this process to skip it, which `checkLater(path)` does by registering the path through `firstOpenInProcess`. A separate `checkNow(path)` then opens its own `StoreConnection`, runs `quickCheck()`, and returns the fatal message, or an empty string when the result is "ok".

I pull the message text out into `damagedMessage` so the deferred path and the open-time path give the same wording. The `checkNow` thread must not call `fatalError` itself, so it returns the message. `AppModel` then queues `fatalError` onto the application object. A `StoreError` raised while checking needs care. If its primary code, the low byte, is `SQLITE_BUSY` or `SQLITE_LOCKED`, another connection holds the store. That is not damage, and the first open has already read the store, so I return an empty message. Any other error keeps the existing "Unresolved error " prefix.

`AppModel` keeps the future in `checking_`, and `closeStore()` must wait on it so no connection outlives the close. A test should cover three cases: a damaged file still produces the damaged message, a busy or locked store produces none, and a sound store produces none.